The firmware upload limit for the 0x7F40 program memory is chosen by a hard-coded list of controller types (24, 26, 27, 28) and firmware 711 inside the firmware code. That knowledge should live with the per-model description so it stays consistent and tested with the rest of the model table.

Today TFirmware::LimitFor, for marker 0x7F40, returns 32383 when the type is 24, 26, 27 or 28 and the firmware version is at least 711, and 32255 otherwise. The type list and the 711 threshold are literals buried in that switch. Every other per-type property already lives in the Zarn200 model table, so this one escapes the table tests and drifts if a model changes. I will add a boolean on TZarn200Model, set it on rows 24, 26, 27 and 28, and add a firmware constant of 711 next to the other kFw thresholds. LimitFor will then look up Zarn200Model(aType) and compare the version against that constant, so its file needs to include the models header. I am not moving the byte counts into the model. Only the 0x7F40 choice depends on the type, and keeping the numbers in LimitFor leaves the other markers untouched.

The model table covers codes -1 through 31. The test walks that whole range and requires the flag to be true exactly for types 24, 26, 27 and 28, so the unknown code -1 and every other type stay on the shorter image. The test also pins the constant at 711, so the threshold cannot shift quietly. The comparison stays at or above, matching today's behaviour.